The read-only data tests still lean on process-wide state. Each scenario builds its own message recorder, end recorder and main form. It reaches straight into the forms' public widget members, such as the editor's name field and the main list view. It checks a global connection afterwards. The application now hands forms a session from the test environment and no longer exposes its widgets as members, so these tests need to follow. Each read-only scenario should run against the environment its setup prepared, and the behaviour it checks should stay exactly as it is.

Today `runScenario` takes no arguments. It creates a local `ScriptedMessages`, a `RecordedEnd` and a default-constructed `Form1`, and at the end it checks the global `gConn`. It reaches `editor.txtContactName` and `form.ListView1` as public members. It includes `contactcommands.h` from `ui/editor` and `viewsettings.h` from `ui/main`. Both `TEST`s pass `runScenario` directly to `asOrdinaryUser`. This breaks now that the project is moving the recorders and the connection onto the `TempEnv` and has `Form1` take `env.session()`. The companion test changes show this too: the reentrancy and start-up settings tests read `env.messages()`, `env.end()` and `env.gConn()`, and build `Form1(env.session())`. A message recorder that is not the environment's own would probably never see what the form reports, so the assertions on `messages.shown()` would go quiet.

So I give `runScenario` a `TempEnv&` and bind `messages` and `end` as references into it. I construct the form from the session and finish with `EXPECT_FALSE(env.gConn())`. The setup already owns the environment as `setup.env`, so each `TEST` wraps the call in a capturing lambda for `asOrdinaryUser`. I could build a second `TempEnv` inside the scenario, but that would point at a different data directory than the one `ReadOnlySetup` just made unwritable. Passing the setup's own environment keeps the read-only file or folder under test.

For widgets, the other tests now go through `control<T>(widget, "objectName")` from `support/controls.h`. I use the same helper for `txtContactName` (a `QLineEdit`) and `ListView1` (a `QTableView`). The object names must match what the forms set, which the helper probably checks when it looks them up. The includes follow the moved headers: `ui/commands/contactcommands.h` and `store/viewsettings.h`.

Nothing the scenario asserts should change. The add is still refused once and the editor keeps "Carl". The delete still reports and the list reloads with lines "" and "104". The close still ends with "106" among the reports, and afterwards no connection is left, now checked through `env.gConn()` instead of the global.